Exporting an article to the shop currently needs a live WF-MAG query positioned on the article's row, and that query has to stay open while the export runs. The export also uses the WF-MAG connection, so it should work from the row's values alone. The query can then be read and finished first.

Today ExportArticleToShop and UpdateWholesalePrices take a const QSqlQuery& and read columns such as IndeksKatalogowy, CenaDetalN and the wholesale price columns through article.value(...). That ties the caller to keeping the article export query active on the right row for the whole call. ExportArticleToShop itself uses the WF-MAG connection, so an open result set on that same connection is probably a problem there. A QSqlRecord holds a row's values without the query. QSqlRecord::value by name gives the same lookups, so the bodies need almost no edits. Copying rows into some custom struct would be more churn and gain nothing. I forward-declare QSqlRecord in the header and comment that the caller should read the row and finish the query first.

SynchronizeProduct still holds a query, so it passes article.record() to UpdateWholesalePrices. Other callers of ExportArticleToShop still need a look, because they must read the row and finish the query before they call it. A test should insert a new article with prices and a photo into WF-MAG, export it into a shop category, and check the product, prices and category in the shop.